Reading the late stream's taps costs too much on short blocks. `LateStream::readTaps` calls the per-tap pair read once for every tap, so each block pays the call and set-up cost once per tap, even though every tap reads the same mid and side rings at the same write position. The AVX2 path also walks the run logic even in the common case, where the block is whole vectors and never reaches the ring's ends. We want all of a stream's taps read in one go, with output bit-identical to today's per-tap reads, for both kernels.

Today `readTaps` loops over `current_.count` taps. For each tap it copies the four weights into a local array, works out `ringWrite_ - delay[t]` as the base, and calls `tapReadFreshPair` with the mid and side buffers at `tapBuffers[2t]` and `tapBuffers[2t+1]`. On the eight-wide kernel each call ends up in `tapReadVectors`, which steps through runs split at the ring's ends. Blocks are short, so that per-call set-up is a real share of the work. Most blocks are also multiples of eight and sit well clear of the wrap, but they still go through the general run loop.

I plan to describe a set of taps with a small plain struct: count, delay pointer, weights as `std::array<float,4>`, and gain. The layout matches what `current_` already holds, so `readTaps` can pass its `.data()` pointers directly. Outputs go to a single base pointer plus a stride. Tap t writes mid to `outs + 2t*stride` and side to the row after it, which matches `tapBuffers` with `kMaxBlock` as the stride. The dispatcher sends the eight kernel to one out-of-line AVX2 function. That function loops over the taps and inlines `tapReadVectors`, which I mark always_inline so its set-up is paid once per call and not once per tap. Other kernels keep a plain loop over `tapReadFreshPair`, so their behaviour does not change.

Inside `tapReadVectors` I add a fast path. It applies when `n` is a multiple of eight, `p = base & mask` is at least 2, and `n <= mask - p`. In that case every read stays inside the ring, so each step is one eight-wide `tapEight` at `rings[k] + p + j`. This relies on the usual block never crossing an end. The bounds have to be exact. I believe `tapEight` reads a few samples behind `p`, which is what the `p >= 2` guard covers, and the upper bound keeps the last vector's reads below `mask`. Both need checking against what `tapEight` actually touches. Anything else falls through to the existing run loop, so wrap handling stays as it is. Fresh mode stores the sum over zero, which matches the current semantics.

Edge cases to cover: a count of 0, where nothing may be written; a count below four, where the rows past the count must stay untouched; a write position near 0 or near `mask`, so that the base wraps below zero when a delay exceeds the write index; n of 1 or 31, which gives partial vectors; and a large n that crosses an end.

The test should fill the output rows with random values first, call the set form, and compare every row bit for bit across the full stride. Each active tap's row should equal a `tapReadPlain` of that ring over a zeroed prefix, with the rest of the original contents kept past `n`. Rows for inactive taps should equal what was there before. I should also feed mid with exact zeros and use negative weights on one tap, so that signed-zero differences (-0 versus +0) show up in the bit comparison. The test should run both kernels, skipping any the machine cannot run, with delays chosen so that some taps wrap and some do not.